Importing a GSI 10 m DEM today writes its description one key at a time and stages the height file separately, so a failure partway can leave the settings describing a grid the working file does not hold, or a half-written GSI10m section. Writing the description and the working file should take effect together or not at all, and the saved GSI10m section should be all or nothing.

Right now CGSI10mInfo::saveToSettings calls store.putString ten times, once each for titl, zone, nRows, nCols, the corner coordinates and the spacings. It folds the results into ok and then flushes. If one put fails, the ones before it are already in the store, so a flush can persist a partial section. The opener would then read the missing keys as defaults and size the height buffer from them. The store interface is gaining a batch putStrings, and a staged store implements it to hold writes until the DEM change commits. So I want this section to go through as a single putStrings call that the store can apply or refuse as a unit. The SDTS saver and writeDemType are moving to the same form.

I keep flush() && ok at the end. That way a failed flush and a failed batch both report false, as they do now. The keys, their order and their formatting through formatInteger and formatGsi10mNumber stay exactly as they are, because loadFromSettings and the opener's check that every grid key is present depend on those names. A test should save into a store that rejects batch writes and confirm that none of the ten keys appear. It should also confirm that a successful save round-trips every field.